When the main monitor is unplugged during a break on Wayland, the break overlay should not be left behind or stranded. It should move to one of the remaining monitors. Every remaining monitor should keep one full-screen window, and the keyboard should stay with the overlay. The Wayland world test needs to check this, and it can only do so once it can unplug an output.

Today the Wayland world test checks that every output is covered, that the keys act, and that nothing stays behind. It also plugs in an extra output through addOutput(). It never takes one away. BorderlessWindow::showOn just records the new screen. When the compositor has already moved a shown window because its output vanished, nothing renews the full-screen request. On Wayland, that request is the only way to name the output. So I factor the deferred body of putBackOnScreen into askForFullScreenAgain. showOn then schedules it when a visible window is moved to a different screen and the compositor places windows. The log line "Main break screen removed; moving the overlay to" is probably emitted by the code that picks the new screen, and that still needs a look.

For the test, the world needs a removeOutput(index). Under Mutter I track the active monitors in mutterOn so that add and remove compose. After removing output 0, I wait up to 10000 ms for exactly two windows: both full screen, one on each of outputs 1 and 2, and one of them focused. I also assert the log line. I skip all of this under sway, because sway 1.7 keeps offering a disabled headless output.